Region capture does not behave well when the screen grabber answers late, as a desktop portal does. The selection overlay should appear, and the capture should report that it is waiting for the user, only after the screen images have arrived. If the user cancels while the grab is still pending, the capture should end at once as cancelled. A grab result that arrives afterwards must not open an overlay or announce waiting. This matters on portal-based desktops, where the user may take time over a permission dialog or back out of it.

The existing capture tests use the fake grabber, which answers straight away, so they never check what happens between asking for screens and receiving them. I can't be sure how ScreenCaptureSource treats a grab future that is still pending, and that needs a look in the source. There are three risks: it may open the selection or emit waitingForUser before the images exist, a cancel during the grab may not settle the regions() future, or the late result may still open an overlay after the user has given up. Any of these would show up on a portal, where the answer can come long after the request.

To pin this down I want a grabber whose future stays unfinished until the test decides. A subclass of ScreenGrabber can hold a QPromise, remember which screens it was asked for, and on demand fill the result from the existing test::FakeGrabber so the images match the normal case. A fake with a timer would also be slow, but it would make the test timing-dependent. A promise the test resolves explicitly is deterministic and models "answers when told."

The test runs in two variants. In the answered variant, the selection must be closed right after regions() is called. It must open once the grabber answers, and a cancel on the overlay then ends the future with no sizes. In the cancelled-first variant, cancel() comes before the answer. The future must fail with "cancelled", and after a short wait to let the late result arrive, the overlay must still be closed. A QSignalSpy on waitingForUser checks that the signal fires exactly once when answered and never when cancelled first. If the production code falls short of this, it will need to ignore grab results that arrive after a cancel and defer opening the overlay until they come in.